Drawing a one-style pass (a stroke or a one-colour shape) into the pixel plane spends too much time on bookkeeping. Every change a line adds also records which blocks of the row it touched, and that record keeps each block as one bit in a 64-bit word. Each touch therefore does index, shift and OR arithmetic on a shared word, and this happens in the rasterizer's hottest loops. I want these passes to be cheaper per line. The pixels they produce must stay exactly the same, and the sweep must still visit only the blocks that were touched.

Today the plane path keeps planeMarks_ as markStride_ 64-bit words per row, and markStride_ counts words. AddChange and AddSteep each set two bits by word index and shift. MarkBlocks builds from and upto masks and fills whole words in between. SteepRow, ShallowRow and SweepRowOfPlane all take uint64_t marks. The sweep then gets the first and last marked block from MarkedBlocks and walks the set bits in SweepMarked.

The cost sits on the writing side. A change is written far more often than a row is swept, and each bit set is a load, a shift and a dependent OR on a word that neighbouring changes also hit. If I store a byte per block instead, every mark becomes a plain store of 1 to marks[px >> blockShift], and MarkBlocks becomes a short fill. The sweep still needs bits, because MarkedBlocks and SweepMarked work by words. So I add a helper that packs one row's bytes into a single-row scratch vector, markBits_, just before the row is swept. SweepMarked then reads const bits. SweepRowOfPlane takes both the byte row, so it can clear it afterwards, and the packed bits. I considered keeping bits and batching the ORs, but that leaves the shift arithmetic inside every steep and shallow row. Packing once per swept row is cheaper overall.

Sizes need care. markStride_ now counts bytes, rounded up to a multiple of 64, so packing always works on whole words and markBits_ needs markStride_ / 64 words. The stretch arrays were sized markStride_ * 32 + 1 when markStride_ counted words. That becomes markStride_ / 2 + 1, which is the same capacity. A byte plane is eight times larger than the bit plane, but it is still small next to the float deltas. The byte marks must be back to zero after each sweep, just as the words were. The banded path probably shares planeMarks_, so its use of marks and of markStride_ still needs a look.

Tests should show that images are the same as before for strokes and fills at several clip widths. That includes widths where the last block lands right at the kSpare edge and widths spanning more than one 64-block word. They should also cover back-to-back passes, to catch marks that are left uncleared, and long shallow lines whose range marking spans many blocks.